In the group editors, pressing Alt+S to save does not save right away. Qt shows the button pressed for a moment first, and a key typed in that time acts before the save. Down, for example, moves on and asks about the unsaved changes. Alt+S should save the moment it is pressed, as a mouse click does, so the next key acts on what was saved.

Right now GroupEditor only connects cmdUpt's clicked signal to cmdUpt_Click. When Alt+S fires the button's access key, Qt animates the press and emits clicked only afterwards. During that wait a typed key reaches the window first. A move then finds changes still pending and asks the leave question. I'll use the KeyActions helper for this button (frmBodyMeasurements gets the same call). It watches the button for an unambiguous Shortcut event, calls click() at once, and eats the event so the delayed animated click never follows. An ambiguous shortcut is left to Qt's usual handling.

A single call after the connect keeps the mouse path unchanged and puts the policy in one shared place, instead of adding per-window shortcuts. The header needs including. The test should press Alt+S and then Down right away, and check that the record is stored and that no leave question is asked.